The main window class has grown too large. The brick tools (the monitor, the console and the tester) are built into it as member functions kept in a separate source file of the window, so their logic is bound to the window's internals and is hard to reason about or test on its own. I want these tools to live in their own unit, with a small, explicit interface back to the window. The menu entries, the toolbar buttons and the existing public ways of opening each tool must behave as they do now.

Today the menu actions mnuTester, mnuTextMonitor and mnuTextConsola, and the toolbar entries toolMonitor and toolConsole, call the window's own openTester, openMonitor and openConsole. The toolbar monitor passes true for fromToolbar, and the menu uses the default of false. The header says these functions are implemented in MainWindowTools.cpp. So the tool code is part of the window, and it reaches whatever it wants inside it.

What these tools actually need from the window appears to be narrow: a way to show text in a status panel (setPanel with a StatusPanel and a QString), a way to turn the connect tool's state on or off (ConnectTool with a bool), and a way to save settings (StoreConfig). They also need the Workspace and a window to act as parent. I will make that the whole contract. The new controller takes ws_, a reference to the window, and a small struct of three callbacks. I prefer callbacks over letting the controller call the window's methods, because setPanel, ConnectTool and StoreConfig are probably private. Making them public or adding a friend would just move the coupling around. Callbacks also let a test pass in stubs without building a full window. I still pass *this, most likely as the Qt parent for the tool windows. I need to confirm the controller uses it only for that and does not reach back into the window.

The window keeps its public openMonitor(bool), openConsole and openTester as thin forwarders to the controller. Other code may call them, and the header keeps those declarations. The window's own actions call brickTools_ directly, so the forwarders don't become a needless hop inside the class.

Ordering matters. I create the controller in the constructor before buildCommands. The action lambdas only dereference brickTools_ when they fire, but creating it first means no action can ever see the null default of the brickTools_ member. The constructor later calls ConnectTool(false) directly, and that stays with the window. Ownership needs a look: I keep a raw pointer, so the controller should be a QObject parented to the window, or the destructor must delete it. Its callbacks capture `this`, so they must never run after the window is gone. Parenting it to the window handles that.

Beyond this file, the header gains a forward declaration and the brickTools_ member, and its comment now points to the controller. The code in MainWindowTools.cpp moves into the controller's sources, where it calls the callbacks instead of window members. The build file has to drop the old file and list the new one. I also need to check that nothing else still calls window internals that the old tool code used.

A test should check that each menu action and toolbar button reaches the matching controller entry, and that fromToolbar is true only from the toolbar. It should build the controller with stub callbacks and confirm that opening the monitor or console calls the panel, connect-tool and store-config callbacks the way the old member code called setPanel, ConnectTool and StoreConfig.